When the tool prints names to a Windows console, any name with characters outside the console's code page shows up garbled. The names arrive in the process's ANSI code page, but the console interprets the bytes in its own code page. Console output should show the right characters. Output redirected to files or pipes should keep its current bytes.

Today write_line does an fputs of the text, an fputc of a newline, then a flush. Those bytes are in the ANSI code page the names came in. A console decodes them with its own output code page, which often differs, so non-ASCII names display wrong. I want to detect a console and hand it the characters instead. I'll get the handle with _get_osfhandle on the stream's descriptor and probe it with GetConsoleMode. Then I convert the text with the existing utf16_of_ansi and call WriteConsoleW. I avoid changing the console code page because that is global state and affects other output.

WriteConsoleW bypasses the C runtime's text-mode translation. So I expand each line feed into CR LF myself and end with CR LF. I flush the stream first so anything still buffered through stdio comes out before the console write, in order. If the handle is invalid, not a console, or the conversion fails, the function writes nothing and returns 0, and the old byte path runs unchanged. A test should check that redirected output is byte-identical to before. Checking the console side probably has to be done by hand, using a name outside the console code page.